Every saved-play loader repeats the same hand-written guard when it reads a count: reject negatives, reject counts above a cap, reject counts whose items would overrun the remaining fields, then print a refusal message. The cordon-group loader should use one shared check, so limits and messages stay consistent everywhere.

Today LoadCordonGroups takes a count with a fallback of -1. It refuses anything below zero, above kMostSavedCordonGroups, or where three values per group would exceed fields.Remaining(). It prints its own "(BOT) %s refused a count of %d cordon groups" line and returns false. The task loaders for arrest, move, hide, loot, bomb, attack and drive carry near-copies of the same guard. They differ only in item name, values per item, cap and fallback, so the copies drift. I am moving all of them onto one YBPlayFields::TakeCount call that takes the reader name and a small description.

Here the description is "cordon groups", 3 values each, capped at kMostSavedCordonGroups, then 0 (probably a lower bound or default I still need to check in the struct), and a fallback of -1. That last value keeps the current behaviour: a missing count is refused, not read as an empty list. The caller only tests count < 0 and no longer prints anything itself. Tests should pin down that a count equal to the cap is accepted and one above it is refused. They should also check that a negative or absent count is refused, that count*3 just over Remaining() is refused, and that groups is cleared in every case.